The plot host config file accepts resolutions that are nonsense once loaded. A value like 0, a tiny positive number that ends up as 0 dpi, or an absurdly large one such as 100001 gets through. Each should be rejected at its line and column with a clear "resolution out of range" message.

Today the config parser rejects a resolution that fails to parse, such as "3x0", with "expected a resolution" at the value's position. A value that parses as a number is probably taken as long as it looks positive in the text. The trouble is that the host stores the resolution in a narrower form than the text. 4.9e-324 is a nonzero double but probably becomes 0 once stored, and 1e-46 underflows the same way. So the check has to run on the value as the host will hold it, after conversion, not on the parsed double. A plain literal 0 and an oversized 100001 belong in the same check with the same message.

The fault should point at the value's own column, 14 on line 2, just as the parse failure does, so users can find it. I need to look at where resolution is converted and stored, and check whether the 3x0-style parse path shares the position it reports. The tests should cover the underflow cases, zero, and one value just above the upper limit, each with its line, column and message text.